In the recurrence dialog, a day of the month or an occurrence count that the field cannot take is dropped without a word: typing 0 or 32 as the day, or 2500 as the count, quietly keeps the old value and the dialog closes as if all went well. Fractions such as 2.5 are not clearly refused either, and the count's spin arrows go past the largest count the field takes. On OK, such a value should be refused with a message that quotes what was typed and states the allowed whole-number range. The dialog should stay open with focus on that field. Fields hidden by the chosen pattern should keep their values.

Today monthDay and occurrences are doubles exchanged with DDX_DOUBLE_RANGE, with bounds 1 to 31 and 0 to 2000, and Store casts them to int. A value outside the range is simply not taken, so the previous value survives, which is what the existing test NumbersOutsideTheirRangeKeepThePreviousValue pins down. Nothing tells the user, and reading a double lets a fractional count through the parser. The occurrences spin is set to 1..5000 in OnInitDialog, so the arrows offer counts that the field then rejects. Duration also goes through DDX_DOUBLE_RANGE with 0 to 24, while the plan dialog has its own private DDX_Hours and DDX_ColourDigits helpers.

I will make monthDay and occurrences ints and exchange them with DDX_INT_RANGE. I expect it to reject non-whole and out-of-range text, to put the focus back on the field and to show the standard wording, "This field holds "…". It takes a whole number from 1 to 31. Nothing was saved: correct it and try again.", or "This field is empty." when the field is blank. That still needs checking against the macro. I will name the 2000 limit kMaxOccurrences and use it both in the map and in the spin range, so the arrows and the field cannot drift apart. Duration moves to DDX_HOURS with a 24-hour cap, the same macro the plan dialog switches to in place of its private helper. Both dialogs then expose kStartEdit, kFinishEdit and kHoursEdit, which the shared hours code probably uses to relate start, finish and duration. I am keeping the duration exactly as typed, and the comment should say so.

Partial exchanges matter here. OnPatternKind and OnMonthPattern should read only their own radio groups, so a half-typed day is not validated mid-edit. OnMonthDayKillFocus should write the value back only if reading it succeeded, leaving bad text in place for OK to refuse. OnDurationSpin reads only the duration, so when the typed text cannot be read, the spin steps from the kept value, and it formats with FormatHoursText. A field hidden by the current pattern must not be validated. For example, a day of 0 under the daily pattern must still let OK succeed and keep 15.

The test should switch to monthly where the day is visible. It should then type a value, press OK, capture the message box text and check that the same dialog is still up with focus on the control and the typed text untouched. Cases to cover are 0, 32 and empty for the day; 2500 and 2.5 for the count; the edge values 31 and 2000 being accepted; and the hidden-day case.